Reading a logger's settings from the command line leaves no trace. Every read, whether it succeeds or fails, should be kept in the record of exchanges: when it began, how long it took, which port, and what came back or why it failed. This matters so past exchanges can be looked up later. If the record cannot be written, the user should be told, but the read itself should carry on.

Today ReadCommand::run calls LoggerOptions::readOrTell and uses its result only to choose the exit status: an interrupted session returns interruption.exitStatus(), and anything else returns kFailure. Nothing notes when the read began or how long it took. To record the read, I take the UTC start time before the call and time it with a QElapsedTimer. Then I hand the session, the start time, the seconds and a failure text to Recording::addRead. I pass the failure text only when the read did not succeed, and Recording::readFailure tells an interruption apart from a plain failure. I keep the result in a local so the exit path stays exactly as it is.

Recording must happen before the early return, so failed and interrupted reads get an entry too. setup->recordPath is empty when --no-record is given, and then addRead does nothing. If adding the entry fails, Recording::tell only prints a message, and the command goes on. The diff command's read gets the same treatment. A test should check three things: a successful read stores what was received, a failed read stores its reason, and --no-record writes nothing.